Today the session options (display width, retry minutes, command delay, safe delete) live in process-wide globals, and a global pointer names "the" parse block. Two sessions cannot hold different options, and tests have to poke globals directly. The options should belong to each session, so that a session's SET OPTIONS and its delete checks affect only that session.

At present the delete guard, guard_destruction, reads the global safe_delete to decide between refusing and asking at the keyboard. SET OPTIONS copies the globals into per-command option_* fields, and the dispatch writes them back to the globals. The globals get their start values in ss_session_create. GLOBAL_PARSEBLOCK exists only so that ss_release_working_mem can find a session. I'm moving the options into a struct inside the persistent part of session_state. The struct's member initialisers carry the start values (80, 4, 10, 1), and session create assigns a fresh one. SET OPTIONS stages a copy in the working part, and the dispatch copies the whole struct back only when the line parses. That keeps the all-or-nothing behaviour when DISPLAY_WIDTH=501 is rejected.

In this file, guard_destruction has no session to read from, so I'm passing the parse block in. system_may_be_deleted and vdisk_may_be_deleted already have pb and just forward it. A global accessor is the other option, but it would keep the coupling I'm removing. ss_release_working_mem now takes pb, so every caller of it still needs a look. Tests should set s->options.safe_delete per case, and SET OPTIONS should be checked through pb->state->options, including that an out-of-range value leaves the width at 100.